The trailing comments in the watcher's event enum and decision struct are padded to hand-picked columns that don't match what the project's formatter produces. The same goes for a long range-for header in the WatchRules tests. Running the formatter therefore rewrites these spots and adds noise to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

The WatchEvent enumerators and the WatchDecision members carry comments that are manually aligned to one wide column. The formatter instead aligns trailing comments within each run of consecutive commented lines. An uncommented enumerator such as InhibitOff, DesktopSaverOff or LockOff breaks a run, so Idle/Active/InhibitOn form one group, DesktopSaverOn stands alone, LockOn stands alone, and SleepOn through SaverFailed form another. In WatchDecision, endSaver, lockSession and logFailure are consecutive, so their comments line up two spaces after the longest member. I keep every comment's wording exactly as it is and change only whitespace.

In the test file, the structured-binding loop over the three on/off pairs runs past the column limit. I break it after the colon and put the braced pair list on its own continuation lines. The enumerators, their order, the defaults in WatchDecision and the SaverState enum all stay untouched, so nothing compiled changes. No new test is needed. The real check is that the existing WatchRules tests still build and pass, and that running the formatter again leaves these files unchanged.